The fast printable-ASCII check used by field folding reads past the end of its text, but its plain name hides that. Callers could mistake it for an ordinary check and hand it unpadded text. The name should make the padding requirement obvious at every call site.

The check takes a detail::PaddedView and, when QUILLON_SSE2 is set, looks at sixteen bytes at a time. It relies on detail::kSlack being at least 16, and it leaves the bytes past the end out of the verdict. That is only sound because the view guarantees slack after the text. Yet the function is called isPrintableAscii, which reads like a general predicate over any text. A plain string_view check with that name, here or elsewhere, probably exists or is likely to be added. If PaddedView can be built implicitly from a string_view, overload resolution could quietly send unpadded text down the wide-read path.

I prefer renaming over keeping an overload and adding a comment. With a distinct name, the caller has to choose the padded form on purpose, and nothing can be picked up by accident through a conversion. Behaviour does not change. foldInPlace still returns false for an all-printable field and rebuilds it otherwise. The rename has to reach every caller; I should grep the project for other uses. Existing folding tests should pass unchanged, and a test near the kSlack boundary is still worth keeping.